The graph-drag benchmark does not measure what a user feels. It builds each graph editor and the voltage slider as standalone widgets, resized to their minimum size. They are fed by a bare device model loaded from the initial values, and they are repainted synchronously, offscreen. None of this matches the real program, where these graphs live on pages of the suite's main window. That window is connected to a device, and its repaints come from the event loop.

The benchmark should time a drag step in the real window, connected to the simulator, up to the graph's actual repaint. It should report robust figures and reject bad arguments. It should also not hang.

Today `dragSteps` takes a free-floating `QGraphicsView`, resizes it to its minimum size, shows it, and calls `msPerStep`. That function runs a step, processes events and then forces `viewport()->repaint()`, averaging the time over all steps. The baseline is a separate loop of repaints alone, run before the press. The devices come from a local `Kelvara` with `XMLTranslator` importing ":/InitialValues.xml". The widgets are constructed with no parent. The temperature map gets a hand-rolled register change on parameter 95. If no platform is set, the platform is forced to offscreen.

The problem is that a forced synchronous repaint of a lone widget leaves out real costs. It skips the rows and marks elsewhere in the window that follow the registers, and the connection to a device. It also skips the layout size the window actually gives these views. A mean over the steps also lets one stall skew the figure.

So I build the real `MainWindow` through the shared bench helpers. `prepareBenchApplication` now returns where the window is shown, which I print in the header line. `startConnectedWindow` connects it to a `SimulatorProcess`. I start the simulator from a `QTemporaryDir` as the working directory, so no settings file is read and the default reply timeout applies. I find the graphs with `findChild` by type and take the voltage parameter from `window->deviceModel()`.

Instead of calling `repaint()`, I install an event filter on the viewport that notes a Paint event. I time from the action until that paint arrives, spinning the event loop. The wait is capped at 2000 ms so a graph that never repaints cannot hang the run. Steps and repaint-alone baselines now alternate within one loop, and I report the median of each rather than a mean. The warm-up `update()` before the loop keeps the first measurement free of the initial paint.

Pages matter too. Each graph sits on a tab such as advancedScreen, pasScreen, releaseScreen or temperatureScreen. The window may keep a page hidden for some controllers, so if the tab widget does not hold the page, I add its tab before making it current.

The drag still presses on the item's scene position mapped into the view. It alternates between that point and the offset, then releases. The press now happens after the page is shown, so the mapping uses the real geometry.

Edge cases need handling. The step argument used to be silently clamped to at least 2. Now a non-number, extra arguments or fewer than 2 steps print usage and exit 2. `guardBench` with a 900-second limit ends a stuck run, and it closes any modal box the connection might raise. If the simulator fails to start or the window does not connect, I print why and exit 1.

The header comment has to describe the new setup and say that the goal applies to the median. A test, or at least a manual run, should confirm a few things. Every `findChild` lookup resolves. Each measured step actually produces a paint before the time limit, not the 2000 ms fallback. A step over 5 ms still yields exit status 1.